The application class's data members use bare names like publisher, view and quitRequests. Other code now follows a convention of an m_ prefix for members, upper-case constants and s_ for file statics, so this class reads inconsistently. It should follow the same convention without any change in behaviour.

Right now VelloranUpdaterApplication holds publisher, view, controller, mainWindow, lookAndFeel and quitRequests, and the nested QuitRequests timer keeps a reference named application. These bare names clash in style with the rest of the codebase, which is moving to m_ members. They also shadow easily: the QuitRequests constructor has a parameter named application that initialises a member also named application. Renaming the member to m_application removes that ambiguity. I'm keeping waitingForWrite as it is, because it is a public field and probably read from elsewhere. Renaming it would reach beyond this header.

Every use in the implementation file has to follow. That covers the destructor's stopTimer call, the construction sequence in initialise and setDefaultLookAndFeel. While I'm in that file I'll also give its anonymous-namespace constants and the signal flag the new style. The declaration order stays the same, so construction and destruction order do not change. No test needs a change. A clean build, plus the existing behaviour on quit and on start without a display, is the check.